Two kinds of page fetch failure are treated as worth retrying when retrying cannot help. When a proxy refuses to open the tunnel to an https address (for example with 403 or 407), the fetch shows up only as a broken transfer and the proxy's status is lost. When a server asks for a wait longer than we accept, the failure is also not marked as lasting. In both cases the failure should be recorded as lasting, with the real status where there is one, so it is not pointlessly retried.

Today JudgePageReply copies the reply's status and address, then takes the failure from TransportFailure. Only when that failure is None and the status is 400 or more does it pick ProxyRefused or HttpStatus. A proxy that refuses the CONNECT for an https address breaks the transfer, so the failure comes out as Broken and status never holds the proxy's code. lasting() therefore never sees a 403 or 407. The reply now exposes the CONNECT code through tunnelStatus(), which is 0 when no tunnel was asked for. So when the failure is Broken and tunnelStatus() is 400 or more, I set the status to that code and the failure to None. The existing branch then classifies it, so 407 becomes ProxyRefused and others become HttpStatus, and I don't need a second copy of that mapping.

FetchPage now sets waitTooLong when the asked wait is over the limit. lasting() has to return true for it on its own, whatever the failure is. Tests should cover three cases. A broken transfer with tunnel code 403 should give an HttpStatus failure that is lasting. With 407 the failure should be ProxyRefused. A broken transfer with tunnel code 0 should stay Broken.